The ancestor and descendant charts on each individual's entry ignore site privacy. A person who is kept off the published site still shows up in the charts as a named link, and a couple whose family details are meant to be hidden still has its marriage date and place printed next to the partner. The charts need to follow the same privacy rules as the rest of the entry, so that a hidden person's name and a hidden family's marriages do not leak through the chart text.

ChartWriter holds only the FamilyTree. AppendLink always writes the individual's full name as a person link. DrawDescendant loops over the family's events inline and prints each included marriage that has a date or place after the "=" partner link. Nothing asks whether the person or the family is hidden. EntryWriter is getting a SitePrivacy, and it owns a ChartWriter, so the chart writer should take the same privacy object. I'll keep a constructor that takes only the tree and delegates with SitePrivacy::ShowEveryone(), so existing callers keep their output unchanged. The delegating constructor goes in the source file because the header only forward-declares SitePrivacy.

The person check belongs in AppendLink itself. Both DrawAncestor and DrawDescendant route every relative's name through it, so one early return writing kLivingPlaceholder covers ancestors, the charted person's partners and descendants alike. I'm moving the marriage loop into its own AppendMarriages(const Family&) so the HidesFamily check sits at one point, in front of the same filter as before. The privacy_ member is a reference, so the SitePrivacy has to outlive the writer. I still need to check where ShowEveryone() comes from and how long it lives. Tests should cover three things. A hidden ancestor and a hidden descendant each render as "Living" with no anchor. A hidden family's partner line keeps the "=" and the partner but has no marriage text. With everyone shown, the charts come out byte-identical to today's.